When a run is killed after its last new file is renamed into place but before its lock file is renamed "done", the next run treats the set as unfinished and puts the previous files back, undoing a complete result. Separately, zolma can read an output folder while a run is still placing files and see a mix of old and new. Both should stop.

Today `Abandoned::Recover` opens "lock", or "done" if "lock" is missing, and sets `committed_` whenever "lock" is missing. It then tries `flock` with `LOCK_EX | LOCK_NB`, and when the run is dead it calls `PutBack` unless committed. The rename of the lock file comes after the last rename into place, so a kill in between reverts a set that already stood whole. I want the last rename to mark the set as whole: if every NAME.neu is the same file as the one in place, recovery keeps it even without "done".

Zolma needs the same judgement, so I am moving the lock-and-state check into a shared helper in support/utdatenordner.h. It returns none, alive, whole or dead and unfinished, plus the process id. zolma then refuses a folder that holds a working folder, and its shared lock blocks placing while it reads. The header comment has to say all this. `g_atStep` also needs a "done" step with an empty name. A test should hold a run there, kill it, and check that the next run keeps the new set and puts nothing back.